When a frequency sweep's output goes into a pipe whose reader has already gone, and the sweep writes nothing until the end (for example a chart sent to standard output), the command keeps computing for minutes instead of ending quietly. It should notice the closed reader and stop soon.

Today the sweep loop in RunSweep walks every point of the odometer. It stops only when the output has failed or a stop signal is raised. A failed output only shows up after a write. With --plot=- the chart is written once, at the end. Rows that --only-possible leaves out also write nothing. In those cases a reader that closes the pipe early goes unnoticed until the whole sweep has run. I will have the loop count designs and, every kLookForClosedOutputEvery designs, ask the output whether it is still open, breaking if not. Checking on every design would cost too much. An interval of 1 << 16 probably comes to a few looks a second. That keeps the reaction prompt without slowing the loop.

In the existing closed-pipe test, I am adding a case: a frequency sweep over --volume=1:1e9:1 with --plot=-. This sweep would otherwise run for minutes before its one write. The test should pin down that the command still ends quietly, as the other cases already require, instead of hanging. I still need to check how Output::StillOpen detects a gone reader without writing.